Objects that the pool creates come from the general heap one by one. After earlier scenes have churned that heap, the objects one owner takes in a row (a sprite's points, for instance) end up scattered, which hurts locality. New pool objects should be laid out close together. Poisoning, reuse and `destroy()` on return should keep working as they do now.

Right now `create()` builds each new object with `make<T>()`, which is a plain shared allocation. It stores the `shared_ptr` in `_storage` keyed by the raw pointer and hands out the raw pointer. Nothing ties consecutive creations to nearby memory, so the layout depends on whatever holes the heap has. I want the pool to own a `KrArena` held through a `shared_ptr` and to create objects through `makeAllocated<T>` with a `KrArena::Allocator<T>`. That keeps the `construct()` convention of `make` while taking the memory from the arena.

Because the allocator holds a `shared_ptr` to the arena, an object whose control block still lives somewhere keeps the arena alive. That matters if the pool is destroyed before every holder lets go. The arena member has to be declared before `_storage`, so it is constructed first and outlives the entries during destruction. The other members and the reuse path stay as they are. Tests should check that pooled objects survive after the pool is gone, and that poisoning in the sanitized build still works on memory that comes from the arena.